Reading a stored time into minutes, and writing minutes back as "hh:mm", is coded twice: once in mdlAllgemein's Zeit_Minuten/Zeit_Anzeige and once in the overlap check's lesson-time reader. Both must handle Null, text values and 24:00 stored as midnight of the day after. One shared rule next to the typed-time parsing would keep them from drifting apart.

Today Zeit_Minuten(const plat::Value&) returns no value for Null and parses a text value with the typed-time rule. Otherwise it takes the value's QDateTime and returns hour*60+minute. When the date is one day after kTagNull and the time is midnight, it returns 1440 instead. ueberschneidung::Unterrichtszeit does the same thing separately with its own copy of kTagNull. Zeit_Anzeige and Unterrichtszeit_Text each format minutes as zero-padded "%1:%2". That leaves two copies of the 24:00 special case that must stay the same. I'll put the value-reading overload Minuten(const plat::Value&) and Text(int) into uhrzeit, beside the text parser, and have both places call them. In uhrzeit the parsing already lives and there are no window dependencies. The ueberschneidung header then no longer needs platform/database.h, and uhrzeit.h gains it.

Zeit_Anzeige still returns the raw text, or an empty string, when the value is no time, so that behaviour stays. Callers of the removed Unterrichtszeit functions, in the overlap report and frmSchuelerIn, move to uhrzeit. Other callers still need a look. Tests should pin down Null, a valid and an invalid text, a plain time of day, midnight of the day after giving 1440 and "24:00", and a value that is no date.